The batch tests for successful runs only check that the exit code is 0 and that the output file plays back. A run can still write messages at error level or worse to stderr, for example a failing cleanup, a muxer complaint or a problem in the progress reporting, and the tests would pass anyway. For the happy-path cases (one task, several tasks from plus-separated arguments and task files, JSON progress, arguments passed through unchanged), a clean run should also mean a clean log. The tests should fail if an error, fatal or panic message shows up in stderr.

Right now the tests for good runs (OneTaskConverts, SeveralTasksFromPlusAndTaskFiles, JsonProgressReadsAsJson, ArgumentsReachTheEngineUnchanged) check r.ExitCode against 0, probe or play the output, and sometimes search r.Err for expected summary text. Nothing stops stderr from also holding error-level lines. The fixture already has a helper in the same style, ExpectNoSanitizerReport, which loops over marker strings and asserts find returns npos, printing the whole Err on failure. I'll add a static helper beside it that does the same for "[Error]", "[Fatal]" and "[Panic]". I'm assuming the logger tags its levels with those exact bracketed words. That still needs checking against the log formatter, because if the tag text differs the check would pass without testing anything.

I'm using exact bracketed tags rather than a plain search for "error". Plain "error" would also match file names, ordinary summary wording and JSON field names, and the tests would fail for no real reason. Matching the level tags only catches real log entries at those levels. Warnings stay allowed on purpose, since the engine may warn about harmless things on synthetic clips. I call the helper right after the exit-code check in each successful test. In ArgumentsReachTheEngineUnchanged that check is an ASSERT_EQ, so the helper only runs once the process has succeeded.

I leave the failure-path tests alone. Those runs are expected to log errors, and their checks on stderr content are a separate matter. EXPECT rather than ASSERT inside the helper means one failing level doesn't hide the others, and the playability checks after it still run and report. The JSON progress test writes its objects to stdout and its log to stderr, so scanning Err there doesn't clash with the JSON parsing of Out.